In the club window, the invitation-sheet and entry-list menu items only say "Fonction non disponible", even though the meet windows for both exist now. Both items should open their real windows on the club's databases. Closing the invitation sheet should bring the club window back into view.

Right now mnuFeuilleInvitation_Click and mnuListeEngagement_Click check Ouvre_Bases_Club(true) and then call fonctionNonDisponible, with a placeholder comment naming Form41 and Form43. I'll have each of them build its form from m_services, a callback that reopens the club base through ouvreBaseClub on the dialogs, and ClubIdentity::current(). Each form gets WA_DeleteOnClose so a window that is closed doesn't stay behind. For the invitation sheet I'll also connect its destroyed signal, so the club window shows and activates again once the meet window goes away. The entry list gets no such hook. The lambda captures the Dialogs reference, not this, so it only relies on m_services outliving the form. That is probably true, but I'll check it. The club-base guard stays in place before either window opens.

The fixture test clicks every menu item and hot spot. It should now see 6 "Fonction non disponible" messages where it saw 10. It should also find two each of Form41 and Form43, since each item fires from both the menu and a hot spot. I'll fold the per-class counting loops into a single hash keyed by class name, checked by inherits(), and close each window as it is counted.